The JPEG decoding source doesn't follow the project's formatting conventions. Some lines run past the column limit, and the jpeglib include sits after the standard headers when it should come before them. The file should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

In DecodeJpeg, two calls run well past the column limit: jpeg_mem_src with its cast arguments, and the QImage construction from output_width, output_height and Format_RGB888. The include block also puts jpeglib.h after csetjmp and cstdio. That order probably doesn't match the include grouping the formatter expects, so the formatter reorders it. The fix is to let the formatter's rules decide the layout rather than hand-tune it. I'll wrap each long call at an argument boundary with continuation lines aligned under the opening parenthesis, and move jpeglib.h above the standard headers.

Other sources get the same treatment, such as the long lines in ModelDialog's BindList, BindCheckList and BindLabel. Nothing changes semantically. The casts, call order and setjmp error handling stay exactly as they are. Moving jpeglib.h ahead of cstdio needs a check, because jpeglib relies on FILE and size_t being declared already. If it still compiles, no new test is needed. The existing decode tests should keep passing, and a formatter check should report no differences.